The strict JSON document reader accepts two kinds of input it should refuse. A text that begins with a UTF-8 byte-order mark is read as valid JSON, but a byte-order mark is not white space. Arrays and objects can also nest without any limit. Copying, comparing, printing or freeing such a value then recurses as deep as the text nests. Both should be errors. The nesting limit should be the same one the reply-body reader already enforces, so every reader here draws the line at the same depth.

Today `parse_document` passes the text directly to `Json::sax_parse` with our `DocumentBuilder`. The JSON reader silently skips a leading byte-order mark, so I check for the three bytes before parsing and return the ordinary "expected value at line 1 column 1" error. A mark after leading white space is probably already refused by the reader, and the test should confirm that. For depth, the builder's `open` pushes one stack entry per array or object it enters. If it refuses to push once `stack_.size()` reaches `kMaxNesting`, nesting of exactly the limit still passes and one more level fails with "recursion limit exceeded". Returning false stops the SAX parse early, so even 200,000 brackets never build a deep value. I'd rather cut off during the build than run a second pass over every document.

The reply-body reader has its own private `nests_too_deep` and `kMaxNesting`. I'm moving both into this module, with the constant declared in the header, so everyone shares them. I'm also switching the counter to `size_t`, which means a stray closing bracket must not decrement below zero. The tests should cover: a byte-order mark with and without leading space, depth at the limit and one past it, a very deep input, and brackets inside strings being ignored by both the builder and the scan.